The simulated camera is meant to keep its settings in a state file so that another context sees them later. That works when a context is closed quietly, but not when it is destroyed in the middle of a capture: the settings it had at that moment should still be there afterwards. The loader is also too lenient. A state file in a format other than the one the simulator writes, or one whose line carries an extra field, should read as factory settings like any other damaged file, rather than being partly trusted.

The existing test in SettingsOutliveTheContext covers only the quiet path: it writes the shutter, closes the context, and checks with read_elsewhere that 4.22 and auto mode 1 survived. I'm extending it to cover destroying the context while capturing. I set gain to 12.0, create an image, start capture, retrieve 16 frames, and then call destroy_context without stopping the capture first. After that the shutter read elsewhere must be 2.51. My guess is that the shutter, still in auto mode, moves during capture because of the new gain. If so, the state to save is whatever the camera holds at the moment it is destroyed, not a copy taken when capture started or when a setting was last written. The teardown path for a capturing context probably never reaches the save, or it saves too early. I still need to read destroy_context and the capture shutdown to be sure. Since the test destroys the fixture's context itself, it has to create a new one at the end so TearDown has something to destroy.

The other half concerns the state file parser. ADamagedStateFileReadsAsFactorySettings already covers a bad mode, an unknown property and out-of-range values. Two cases are still missing. One is a header reading "camsim-state 2" on a line that is otherwise valid. The other is a version 1 line with one field too many. I expect the loader to accept both today: it probably reads the version number without comparing it, and reads a fixed count of fields without checking that the line ends there. Both files need to be rejected completely and fall back to factory settings, not half loaded.

The test should pin down the persisted shutter value after a destroy during capture, and confirm that both new malformed files produce factory settings under the same loop and SCOPED_TRACE as the other damaged cases.